Connections made through a SOCKS proxy only speak SOCKS4. They also ignore the proxy's user, password and name-resolution settings. The HTTP tunnel throws away the user and password it is given. A SOCKS5 proxy, or one that needs a login, can't be used. The proxy settings a caller passes should actually reach the connection.

Right now SetSocks copies only the server and port into the socket entry and sets UseSocks. The version, user, password and remoteNames fields of SocksProxy never reach the entry, so the pipeline cannot tell SOCKS4 from SOCKS5 and has no credentials. SetHttpTunnel takes user and password but leaves them as unnamed, unused parameters, so the tunnel never sees them. Like the other setters, both only act on a live entry and do nothing once shut down.

I'll store a SocksHandshake on the entry, built from the proxy. A version of 4 stays 4 and anything else becomes 5, so a bad value falls back to the default. I copy the user, password and remoteNames along with it. SocksProxy moves into its own header, which the entry includes. The tunnel gets its user and password fields filled. Probably the tunnel code still needs to send them, and I'll check that. Tests should run through dante and microsocks. They should cover SOCKS4 and SOCKS5, IPv6, names looked up here versus sent to the server, right, wrong and missing logins, and a refusing target, each with its error text.